The print's progress dialog takes the window manager's close (its ✕, Alt+F4) at any moment. A close given just as the dialog appears, meant for the window before it, probably cancels the print. A close given past the point of no return, while the PDF is being saved, hides the dialog while the work goes on. The close should count as the user's answer just as a key does. It should end nothing and leave the dialog up unless a key would be taken then, and in that case it acts as Abbrechen. Tests should also prove through the real window system that an early Return ends nothing.

Today `Satzfortschritt::abgebrochen()` builds the dialog on the first step it is due. It calls `fortschrittsdialog` as application-modal, takes the cancel button away when the wait may not be cancelled, and shows it. Keys are already gated by `nimmtEingabe()`, which holds input back until the dialog has been exposed for the reading time set by `bedenkzeitSetzen`. Nothing gates the window manager's close, though. A spontaneous `QEvent::Close` probably reaches `QProgressDialog`'s own handling, which cancels and hides no matter what the reading time or `ohneAbbrechen` say. So a stray Alt+F4 can end a print the user never saw. After the point of no return it can also leave the user with no dialog while the PDF is still being written.

I want the close to follow the same rule as a key. My plan is a small event filter parented to the dialog. It ignores a spontaneous close and swallows it whenever `nimmtEingabe()` is false, and it lets the close through otherwise. I filter only spontaneous closes, so the program's own `close()` or teardown keeps working. I prefer a filter to a subclass with its own `closeEvent`. The dialog comes from the shared `fortschrittsdialog` helper, and a filter needs no change there. Parenting the filter to the dialog means it goes away with the dialog. The lambda captures `this`, and that is fine because the dialog is owned by the `Satzfortschritt`.

One edge needs a look. After `ohneAbbrechen`, the close must be refused even after the reading time has passed. That holds only if `nimmtEingabe()` answers false once the wait can no longer be cancelled. If it does not, the allowed condition has to include that state. The test case for that situation will tell me.

The tests have to go through the X server, not just through `QTest` event posting, because that is where the risk lies. I'll use the helpers for typing a key and closing a window through the window system (`tasteUeberDasFenstersystem`, `schliessenUeberDasFenstersystem`). I need a small observer filter as well. Because it is installed after the lock, it runs before the lock and can notice an event before the lock decides on it. A fixture opens a dialog that appears at the first step and waits until it is exposed and active. It keeps calling `abgebrochen()` while it waits, since the wait only answers when it is asked. It then answers a few more times so that input given meanwhile takes effect.

For Return I want three cases. In the first, the Return is typed while the reading time is an hour. The observer drops the reading time to zero the moment the application sees the key, which imitates a window thread that hands the key on late. It must still end nothing, and a second Return must then cancel. In the second, auto-repeat events of a key held down must end nothing, and a fresh click afterwards must cancel. In the third, with mapping held back by `Abbildungsaufschub`, the dialog is visible but not exposed. `nimmtEingabe()` must be false there and a Return must be ignored. Once the mapping is released and input is taken, a Return cancels.

For the close, a table of three cases pins down the behaviour. A close as the dialog appears ends nothing. A close once the dialog could be read ends the wait. A close past the point of no return ends nothing. In each case the dialog's visibility must be the opposite of whether the wait ended, so a refused close leaves the dialog on screen.